When no blade count is given, the analysis table lists 33 bands. At the current type size and spacing, and with long flag text breaking onto extra lines, that table runs past the foot of the page. It should fit on the page, with every row kept to one line. The chart's note about the missing blade count also needs a better spot and alignment.

Today drawTable uses size 6 with a step of size + 2.5 whenever there are more than 12 rows. The row lambda writes the flags cell (cells[10]) at kWordLeft[1] only when its width at that size fits in flagsWidth. Otherwise it splits the flags one to a line and returns the line count, so long flag strings push each following row further down. With the 33 bands of an unknown blade count, that extra height is what carries the table past the foot. So shrinking the font alone is not enough: the wrapping also has to stop for long tables.

I'll keep a longTable flag and, when it is set, use size 5.5 with a step of size + 1.5. For a long table the flags always go on one line, scaled down by flagsWidth / flagsSize when they are too wide. Short tables keep 7 pt, the 2.5 spacing, and the wrapping, as now. The one-line path still returns 1, so the caller's line accounting holds. A test should pin that a 33-row table with long flags ends above the page's foot and never takes more than one line per row. Separately, the chart label for a missing blade count moves to a start-anchored spot near the left at 0.8 × crit.